Windows can open partly or wholly off the screen today. A stored position left over from a different monitor setup is applied as it is. So are coordinates off the left, below the bottom or past the right edge, and even absurd values such as ones near the limits of int. A user can end up with a window they cannot reach. A window larger than the screen should shrink to fit it. Windows opened from another window should appear over it. Every window should open wholly within the screen's available area. Stored bounds that make no sense should be treated as if none were stored.

At present a stored bounds string is parsed and applied as given. The existing test AWindowPartlyOffTheLeftEdgeKeepsItsNegativeLeft expects this: after parseBounds("40,-120,400,500") and applyStoredBounds, boundsString still reads back "40,-120,400,500". The offscreen platform only shifts a negative left by the frame. Nothing pulls a window back onto the available geometry. The text window test likewise expects Left() to stay below zero. The cause is that opening a window never checks its frame against the screen. The fix belongs where a window is shown, not only where stored bounds are parsed, because windows that place themselves, sheets and plain windows all need the same rule.

So I want one placement step as a window opens. It moves the frame inside the primary screen's available geometry. A window with no place of its own is centred over its owner. If it is too large, it shrinks to the screen, or, when it is fixed in size, it keeps its top left at the area's top left so the title and menus show. Stored bounds that are absurd should count as absent. That covers values at the int extremes, values beyond int, and a height like 1000001. In those cases the display opens at its default content size, 419 by 312 in these tests, rather than at some clamped giant. A plain off-screen position keeps its size and only moves.

In the display tests I replace the negative-left test with a table of stored strings, each opened through StartedProgram with databaseSql. For each one I check the content size and that the area contains frameGeometry. I also add a case with "0,0,5000,6000" and expect the window to shrink to fit, with a width greater than the area width minus 40. The text window test changes to expect a left at or past the screen's left edge but still under 20, with top, height and width unchanged. A platform test covers sheets and centring.